The device monitor window struggles during long, fast sessions. At high baud rates it redraws for every burst. A user who scrolls up to read older lines is pulled back down, and their cursor or selection moves whenever new data arrives. Pressing Stop can hold up the window while the instrument is switched off. There is also no way to save what the window shows to a file, or to search the accumulated text. The window should stay smooth and leave the reader's place alone. It should be able to log a session's shown text to a chosen file, and to find text with Ctrl+F.

Today slotDataRecv turns each burst into text with burstDisplayText. It then moves the view's own cursor to the end, inserts the text straight into the plain text edit, and calls dropOldestLines. Every burst therefore means a layout and a repaint. The header comments put bursts at some 90 a second at 921600 baud, far more than anyone can read. Because the insertion goes through the view's cursor, the user's cursor and selection jump to the end. When old lines are cut from the top, the scroll position, which counts lines from the top, now points at different text. The Stop button calls worker.stop directly. That probably runs the switch-off exchange while the window waits.

I will batch the output rather than trying to make each insertion cheaper. Each burst's text is still made at arrival, in the display form chosen at that moment, and appended to a pending string. A single-shot QTimer shows the pending text at most every kShowIntervalMs. A starved event loop must not let that string grow without bound, so it is shown at once when it reaches kMaxPendingChars. showPending inserts through a cursor of its own on the document, so the view's cursor and selection stay where the user put them. Before inserting, it checks whether the scroll bar sits at its maximum. If so, it follows the new text to the bottom; otherwise it leaves the view alone.

Batching breaks the long-line rule in the Original view. That rule used to look at lastBlock().length() in the document, and the document no longer holds the pending text. I will track the number of characters after the last line break across both the view and the pending text. charsAfterLastBreak treats both '\n' and '\r' as breaks. QTextBlock::length counts the block separator, so the old test of length greater than kMaxLineChars becomes a count of at least kMaxLineChars. Clearing the view has to reset the pending text and this count too, or stale text would reappear after a clear.

In dropOldestLines, before the cut, I note the block at the top of the view and the line within that block. After the removal I set the scroll bar to the same block, renumbered, plus that line offset. If the lines the user was reading are dropped themselves, the block index goes negative and the view goes to the top.

Logging is a checkbox. Checking it asks for a file with chooseSaveFile and opens a SessionLog. If the user cancels, the box unchecks quietly. If the file will not open or an append fails, the box unchecks under a QSignalBlocker and the error is shown. The log receives the burst text as it arrives, not as it is shown, so batching never delays or drops it. When the thread finishes, the box unchecks, which closes the log with the session. For Stop, I want worker.requestStop plus disabling the button. That leaves the switch-off exchange on the worker, and the buttons return through slotThreadFinished; requestStop probably still needs adding to MonitorThread. The find bar opens with QKeySequence::Find. The search is case-insensitive, starts from the view's cursor, and wraps round the end. The match is marked with an extra selection. In keyPressEvent, Enter in the field searches forward, Shift+Enter searches backward, and Escape hides the bar. The form needs the log checkbox and the find bar widgets.

The tests should pin down a few behaviours. A session where the user scrolls up must keep the same lines in view while text arrives and lines are dropped. A logged session must end up with the shown text in its file, and stopping must release the log. An unwritable log file must uncheck the box and show an error. The find bar must wrap, report when nothing is found, and respond to Enter and Escape.